The transverter offset lookup is tested in the driver-codes tests against registry keys written by hand, value by value. That test never exercises the format the Transverters setup page actually saves, so the page's writer and the tracking step's reader could drift apart unnoticed. It also sits in a file about something else. I want the lookup covered where transverters are saved, using records saved the normal way. The same cases should still hold, and the driver-codes tests should be left about driver codes only.

Right now the Transverters test in this file builds each transverter key itself. It writes "Name", the start and finish frequencies and both IFs with RegWriteString and RegWriteDouble, and writes "TX" and "RX" as 4-byte binary values. It then checks TransverterOffset and FindTransverterKey against those keys. All of that copies the save format by hand. If SaveTransverter ever writes a different type, name or layout, this test keeps passing while real saved transverters stop giving offsets. The check I care about is a round trip: save the way the page saves, read the way tracking reads.

So I'm removing this test from the driver-codes file and folding its cases into the TransverterSetup test. That test already saves a "2m" record through SaveTransverter. I'll add "S-band" and "L-band" through the same call and keep the original table. That table covers the empty registry giving 0.0, each direction flag being respected, the upper bound being inclusive at 2450.0 and excluded just above it, and an uncovered 435 MHz giving 0. It also adds 145 MHz on "2m" giving 116, so the hand-saved record is covered too. The old case-sensitivity check ("l-band" not found) becomes a check that LoadTransverterFields on "2M" returns NewTransverterFields, so exact name matching is still pinned. The key path is still checked, because that test lists the 8 values under the "2m" key.

Once the test is gone, this file no longer needs the Transverters.h and MemoryRegistry.h includes, so I'll drop them. The setup test's later expectations also have to change: after "2m" is deleted, the names left are "L-band" and "S-band", not an empty list.